Records are shown only by their ID, so a row like "NC_001136" doesn't tell a reader that it is chromosome IV, a plasmid or the mitochondrion. FASTA header modifiers and GenBank/EMBL source features already say this. The name they give should appear beside the ID. Files and --record should keep using the ID.

Today this header already reads one bracketed modifier: TopologyInHeader finds `[topology=...]` with keys in either case and blanks around "=". Nothing reads chromosome, plasmid or organelle, so RecordInfo has only the ID to show. I want one function for the FASTA header and a second that maps one qualifier and its value to a name. The flat-file cutter can then call the second from the source feature's /chromosome, /plasmid and /organelle, and both formats name records the same way. The header function scans each closed bracket pair and returns the first modifier whose value gives a non-empty name. That way `[chromosome=] [plasmid=pA]` yields "plasmid pA".

Edge cases: an unclosed bracket stops the scan. Text without brackets gives nothing. A value is kept as written, so "Mitochondrion" keeps its capital. For organelles I keep only the part after a colon, so "plastid:chloroplast" becomes "chloroplast". The declaration returns std::string, so this header needs <string>. Tests should pin down each of these cases.